The word "spec" is used loosely across the code for unrelated things. In this file the menu table's row type and the loop variables that walk it are called specs, though each row is just one node in the menu tree: a control name, a caption id, a parent index and a separator flag. The port option parsing elsewhere has the same naming problem. I want the menu rows named for what they are, so a reader does not link them with other "spec" types. The menu bar, its items, object names and captions must behave exactly as they do now.

Today `MenuSpec` describes one row of `kMenus`. The table lists the top-level menus first, with parent -1, and then their items in order. `build_menus` walks it: rows with a negative parent become menus on the menu bar and are pushed onto a local vector, and every other row becomes an action in `menus[parent]`, with a separator before it if `separator_before` is set. `set_captions` walks the same table and sets a menu title or an action text from `session_.text(caption_id)`. The loop variables in both functions are also called `spec`, so the name shows up in several places in this file.

I want a plain rename of the struct to `MenuEntry` and of the loop variables to `entry`, with no change in behaviour. A type alias that keeps the old name next to the new one would make the change smaller, but it would leave both names in use and defeat the point of the rename. I am not restructuring the table either. The parent index points into the vector of menus built so far, which only works because every top-level menu comes before any item. The table comment already states that rule, and it stays as it is. `ColumnSpec` and `kColumns` describe the column layout, and I leave them alone in this pass.

The same cleanup renames the port option type to `PortChoice` and its header to `port_choice.h`, along with the variables in `parse_port` and `port_device_path`. Every file that includes the old header or names the old type has to be updated. I still need to search the project for leftover `MenuSpec` and `PortSpec` references. Since nothing should change at runtime, a test should confirm that the menu bar still has the same menus and actions with the same object names. `action("M_LoadSetup")` and similar lookups must still resolve, separators must fall in the same places, and captions must come from the same text ids after `set_captions`.